The processor has no real A/B comparison. Users want two parameter slots, A and B, so they can flip between two settings, copy one to the other, reset either to defaults, and see each slot's preset name and whether it has drifted from its baseline. Both slots and their names must survive the host saving and restoring the session. Switching must not touch bypass. A switch, a preset load or a host restore must never run over another one halfway through. Until this works, comparing two sounds means saving and reloading presets by hand.

Today the processor already has a private `updateSlotDirtyState (int slotIndex)`, which recomputes a slot's dirty flag from the live values on the message thread. So the idea of a slot is there, but nothing public lets the editor, the preset library or the host-state code act on slots. There is no switch, no store, no copy, no reset, no way to name a slot, and no safe way to read its state from the UI.

I want only one live state. The active slot's state is whatever `parameters` holds, under its "KLOMPARParamsV1" state type. The inactive slot is kept as a binary XML block wrapping that same tree, with bypassOn left out so an A/B flip never bypasses or unbypasses the plugin. I could keep two full ValueTree copies in sync instead, but that doubles the bookkeeping and still needs a serialised form for host state. A block can be stored, validated (`isValidSlotBlob`), decoded (`decodeSlotBlob`) and applied (`applySlotBlob`) directly. A private `switchToSlot` then does capture-live, apply-other, swap, and the public A and B switches call it.

The main risk is interleaving. A host can call set-state while the editor is switching, or a preset can load while someone copies a slot. I'll give the processor one `juce::CriticalSection` and have every whole-state operation hold it for its whole run. That covers switches, store, copy, reset, preset application, host save and restore, and the first preparation's slot seeding. JUCE's critical section is recursive, which matters here. The preset library takes the lock around a load through `getStateOperationLock()`, and the processor's `presetApplied` callback runs inside that load. It names the active slot after the preset and captures its baseline, so it must not deadlock. None of this may run on the audio thread. The editor's read-outs, meaning active slot, dirty, has-baseline and diff mask, stay lock-free, so those members need to be readable from any thread. I still need to check their declarations for that. `getSlotBaseline` returns a vector copy and is not inline, so its thread behaviour needs checking too.

Every slot index passes through `clampSlot`, which maps anything less than or equal to 0 to A and anything else to B. A caller passing -1 gets A, and one passing 7 gets B. I'm accepting that because it is simpler than bounds errors at every call site. The other edge case is startup. Before the first `prepareToPlay` an empty slot has no block, so preparation calls `seedEmptySlots()` to fill it from the current state. That call must not overwrite a slot the host has already restored. On restore, `readSlotFromState` has to cope with old sessions that carry no slot data and with a corrupt block. `joinSlotBaseline` turns a baseline into a string for the saved state.

Dirty tracking also needs to grow. `trackedIndexOf` maps a parameter ID to its place among the tracked parameters. `diffMaskAgainstBaseline` builds a 32-bit mask of the ones that differ, and `publishSlotDirty` publishes the flag and the mask. The host get/set-state code, the preset library's load path and the editor's A/B controls all need updating to use this API. There is also a UI-shortcuts toggle the editor can read and set, and it probably needs saving as well.

Tests should pin down several things. Clamping must behave as described for 0, 1, negative and large indices. A switch there and back must restore the exact values, and bypass must stay untouched across it. Copy and reset must produce the expected blocks. Save and restore must round-trip both slots, their names and their baselines. After `presetApplied`, the active slot must carry the preset's name and be clean. Changing one tracked parameter must set exactly its bit in the diff mask.